When stage 0 is set to bump environment mapping but has no texture bound, the next stage still samples at shifted coordinates, and the shift changes with the bump matrix. A bump stage with no texture should give no offset. The next stage should sample at its own coordinates whatever the matrix is.

In FixedFunctionFragmentSource, when stage 0's colour op is BumpEnvMap, the generated shader sets bump from tex.rg dotted with ffp_BumpEnv0. When that stage has no texture, tex is set to vec4(1.0), so tex.rg is (1, 1). Each component of the offset then becomes the sum of two bump-matrix entries, and it moves the next stage's lookup. The fix is to also require stage.textureBound, so that an unbound bump stage falls through to bump = vec2(0.0). I prefer this to zeroing tex for the unbound case, because tex probably feeds the rgb and alpha op expressions as well. I still need to check that textureBound is part of FixedFunctionKey, so that binding or unbinding a texture regenerates the shader.

A test should set stage 0 to BumpEnvMap with no texture and stage 1 to SelectArg1 on a grid texture using coordinate index 0. It should try several matrix values and check that each cell reads its own grid colour, with no shift.